The pay table editor is only partly ready for translation. A few labels already go through Qt's translation system, but the window title, the Family and Name labels, the Save button, the name hint, the pays caption, the return-of-perfect-play messages and the "saved but cannot become a game" error are still fixed English. The return percentage always prints with a dot and a trailing " %" whatever the user's locale. The saved-tables box also has no spoken name for screen readers. Every user-facing text should be translatable and numbers should follow the locale, in line with the other dialogs getting the same treatment.

Today the PayTableEditor constructor mixes two styles. "Saved tables:" and "&Delete..." already go through tr(), but setWindowTitle("Pay Tables"), the "Family:" and "Name:" form rows, the "&Save" button, the name field's placeholder and the long caption about pays per coin are plain literals. The same holds for the three states of return_: "working it out…", the em-dash shown when registerCustomGame fails on the scratch table, and the final figure. The error in save() when the table cannot become a game is a literal too. None of these reach a translator, so a translated build would show a half-English dialog.

The final figure has a second problem. showReturn builds it with QStringLiteral("Return of perfect play: %1 %") and arg(..., 0, 'f', 4). That hard-codes a dot as the decimal separator and a space-then-percent layout. Both vary by locale: some locales use a comma, and some place or space the percent sign differently. Wrapping that literal in tr() alone would still leave the number in C-locale form. So I let the translatable sentence carry only the %1 placeholder, and hand the whole percentage, sign included, to cardkit::localPercent with four decimals. The other dialogs in this sweep use cardkit's locale number helpers the same way, for example localNumber for costs in the practice summary. That keeps the precision the same as now while the separator and percent sign follow the locale. It also lets a translator move the figure within the sentence.

I could instead use QLocale directly at this one site. But keeping every dialog on the shared helpers means percentages look the same everywhere. Formatting rules then live in one place rather than being redone in each file. For the strings, tr() is the natural choice because the class is a QDialog with a tr context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but nothing here needs that.

A few edge cases matter. The "working it out\u2026" and "\u2014" strings carry non-ASCII characters. tr() treats its source text as UTF-8, so they should survive as the same characters in the source catalogue. The ampersand in "&Save" must stay inside the translatable text so translators can choose their own mnemonic. Object names such as frmPayTables, cboSaved, txtName, lblReturn and cmdSave stay untouched, so any test or automation that finds widgets by name keeps working. The name length limit from kLongestPayTableName is unaffected. For accessibility, I give saved_ an explicit accessible name, "Saved tables", without the trailing colon. That way a screen reader announces the combo box sensibly whether or not it picks up the form label.

Elsewhere, the translation sources probably need regenerating so the new tr() strings appear for translators. The statistics, practice summary and preferences dialogs are getting matching treatment: titles, headers and buttons go through tr(), tables get accessible names, and numbers go through the locale helpers. I should still check the rest of this file for literals I have missed. refusal() in particular returns text the user sees, so its strings need a look.

A test should pin down that under the default English setup the window title is still "Pay Tables" and the Save button still reads "&Save". It should check that lblReturn shows the working message and then the final sentence with four decimals. Running the same check under a locale with a comma decimal separator should show the comma in lblReturn. The test should also confirm that cboSaved reports "Saved tables" as its accessible name.